When the CBOR message reader parses a request, it turns the "postData" member into UTF-8 text. That member is only a lossy text form of the body; the exact bytes arrive in "postDataEntries". For a binary body this conversion costs time and memory and its result is used nowhere. "postData" should read as empty text, and the exact entries should stay untouched.

Today the reader's map-member lambda reads each key and then builds a full value with item(depth + 1), so a "postData" byte or text string is decoded into a UTF-8 string. A binary body's lossy text form can be large, about twice the body's size as UTF-16, and nothing downstream reads it, because the real bytes come through "postDataEntries" as tagged binary fields. I intend to compare the key against a named constant and, on a match, read past the value and store "" in its place. A value that is not a string could still be present, so I want a generic skip. A definite-length byte or text string only needs its length consumed. Any other form, including indefinite strings, can rewind and reuse item() so I don't duplicate the parser. The header comment describing parsed strings also needs to mention this rule. The test should feed a "postData" whose bytes are not valid text next to a "postDataEntries" array holding a binary entry whose bytes are not valid UTF-8. It should then pin down that postData reads as "" while the entry's raw bytes come through exactly.